The process-management source mixes two brace styles for function definitions. Some functions, such as decodeOutput, writeScript and terminateProcessTree, open their body on the signature line. Others, such as readInt32, killTree, runCommand and savePID, put the opening brace alone on the next line. Neighbouring sources and tests show the same split, along with one-line function bodies and over-long lines. I want one consistent layout across these files, so a formatter run is a no-op and real edits are not buried in reflow noise. Behaviour must not change at all.

This file currently has two conventions side by side. Some definitions keep the opening brace on the signature line: decodeOutput, writeScript and terminateProcessTree. The rest put it on a line of its own. In the anonymous namespace that second group is readInt32, readIds, killTree, commandEnvironment, readRegistry and registeredPid. Inside ProcessManager it is logFileURL, runCommand, stopProcess, findPIDListening, savePID, removePID and recoverRunningProcesses. runCommand's signature wraps onto a second line, and its brace sits alone after that continuation. There is no logic problem here. The file simply does not follow one rule, so any automatic formatting pass would rewrite large parts of it.

The majority inside function bodies is already clear. Control statements such as `if (pid < 1) {` and the lambda passed in stopProcess already attach their braces. So attaching the brace to every function definition is the direction that matches most of the existing text. Moving the other way, putting every function brace on its own line, would split the style between functions and blocks. It would also mean reformatting the definitions that are already attached.

I'll keep the change purely mechanical. Each function keeps its signature, its comment and its body exactly as they are. Only the line holding the opening brace merges into the line before it. For runCommand, the brace joins the wrapped continuation line and the parameter alignment stays as it is. The comments above readInt32, killTree, readRegistry and registeredPid stay where they are. No identifiers, includes or statements change, so the compiled output should be identical.

The same rule has to reach the sibling files, or the inconsistency just moves elsewhere. In the tests for ProcessManager, helpers like childrenOf and runToEnd and the Q_SLOTS methods get attached braces. logOf is a one-line function, so its body expands onto its own lines. Long test rows and the runCommand call in endedCommandIsReapedNotZombie wrap onto continuation lines. The environment store test gets the same treatment. Its one-line helpers, dataFolder, environmentsPath, foldersPath, env and folder, expand. The designated initializer in environment() places one field per line, and a long QCOMPARE wraps. In the store source, decodeArray, parse and readFile attach their braces. encodeArray's `template <typename Record>` line joins its signature on a single line. Other files in the project probably share the old layout and still need a look. I'll leave them unless the same formatter pass touches them.

The edge cases are mostly about layout, not semantics. Template heads are one: decodeArray keeps its template line separate while encodeArray's merges, probably because of how long the resulting line would be. Wrapped signatures are another, and so are designated initializers, where a trailing layout change must not reorder fields. Long string literals in the tests are the last. Wrapping a streamed `<<` chain across lines must not split any literal, because escaped quotes and newlines in expected output such as "A B\nits\n" have to stay byte-for-byte the same.

No new test is needed, since nothing observable changes. The existing suites for ProcessManager and EnvironmentStore should pass unchanged. That includes the log contents, the PATH-prefix check, the reaping check and the exact folders.json text. The useful follow-up check is that running the formatter over these files afterwards produces no further edits, so later changes stay limited to real content.